Loads from the quote service always go straight to the network: both the symbol's history and the market index are fetched from scratch every time. They should go through the local price store by default, so that stored prices are reused. A request should still be able to opt out.

Today BuildProvider builds a bare TYahooChartProvider for the quote-service source, on its own or as the first member of a TFallbackProvider ahead of the HTML page. LoadMarket builds its own TYahooChartProvider for ^FCHI. So nothing ever consults the price store. I am giving TLoadRequest a UseStore flag, true by default, and routing both the symbol and the index through one helper, QuoteServiceProvider(UseStore). That keeps the choice of store-or-not in one place instead of wrapping each call site by hand. The fallback order stays the same: the quote service, store-backed or not, comes first and the page second. Only skQuoteService is affected. Page and file sources stay uncached.

Because a store persists, tests would leak data between one another and into the user's own store. So every gtest gets a fresh folder through COTALYS_CACHE_DIR, set in OnTestStart and removed in OnTestEnd. The spawned executable in the GUI test gets an empty TempDir too. Tests should pin down two things: a second load with UseStore reads from the store, and UseStore false bypasses it.